Two controller actions misbehave. Changing a motion path's tracks or resizing it destroys samples for good and cannot be undone. Pressing record with no recording device starts playback anyway, even though nothing can record. Track changes and resizes should each be one undoable step that brings the removed samples back. Record should do nothing when there is no device.

Right now setTrackTypes removes and creates tracks directly on m_storage, and resizeMotionPath calls setSampleCount. Neither goes through m_effectManager, so the samples that are dropped are lost and undo has nothing to restore. I want one effect that holds the old and new shape, meaning the track ids plus the sample count, and keeps whatever the change discards. Both calls then build that shape and go through a shared reshape helper that pushes the effect. When the shape would not change, nothing is pushed, so no empty undo steps appear. Undo or redo may run on another thread, and in motion-only mode the player's length has to match the path. So the effect's callback queues fitClockToPath back onto the controller's thread, and that reloads the player only when the lengths differ.

resizeForLateLength should not become an undo step, because there the path is just following the video. It sets the sample count directly. In toggleRecord, without a device I return before setting m_startRecordingOnPlay or calling play. The test should check that the player stays stopped, no "starting" event appears, and nothing becomes undoable.